When a placed object on the map is hidden, for example a table belonging to another room, its label and resize handles stay visible on the map. They sit on the object's parent, so they float there with nothing under them. They should hide together with the object and come back when it is shown again, so that switching rooms leaves no stray labels or handles behind.

TIBObjetoUbicacion puts its label and its four handles on its parent widget, beside itself, not as its own children. Qt only hides a widget's own children when the widget is hidden. Calling hide() on the object therefore leaves the label and handles showing. The existing test only checks that they belong to the object and are deleted with it. I could have the map hide them when it switches rooms, but that spreads the object's own business across its callers. I prefer to override hideEvent and showEvent on the object. On hide, it hides the label (if one exists) and every handle (if non-null). On show, it shows the label again. It re-places the handles through ColocaManejadores, but only when ManejadoresOcultos is false, so handles the user has hidden stay hidden.

Both overrides first call the TIBShapeEspecial base. The header comment should say that label and handles hide and show with the object. The test, renamed to ManejadoresYEtiquetaVanConElObjeto, should check that after hide() the label and a handle are not visible, and that after show() both are visible again. It should also keep the existing check that deleting the object removes its five shapes.